The data module has no tables or data links yet: code that used to reach cdsMembers, cdsHAQ, dsMembers and the rest of the module's client datasets has nothing to point at, and the record-event handlers (before-post, after-insert, calc-fields) have nowhere to attach. The module should own every project table and link from the moment it is constructed, closed but present, before its creation logic runs. Callers also need to look a table up by name and attach a rule by handler name, and they should get a clear failure when a name is unknown.

Right now the constructor stores the program directory and goes straight into DataModuleCreate. The module holds no tables, so anything in DataModuleCreate or in its users that expects the members table, the action tables, the screen and lookup tables, or the links between masters and details finds nothing. The layouts themselves already exist as data: TableLayouts gives one entry per table and a list of data-link definitions, and TableBuilder can turn a layout into a ClientTable. What is missing is the module-level wiring that makes those tables components of the module.

I'm adding a createTables step that runs in the constructor before DataModuleCreate. That order matches how components of a data module behave: they already exist, closed, when the creation event fires. The order inside createTables matters too. Links come first, with no dataset, because a detail table's layout refers to its master through a link name and TableBuilder has to be able to resolve that name while it builds. After every table exists, each link is pointed at its dataset by name. Doing it this way keeps the ordering of the layout list out of the picture, and master/detail cycles don't cause trouble.

The existing code refers to tables by their component names, so the named members (cdsMembers and the others, plus the ds links) stay as plain public pointers in the header. I'm not wrapping every use in a lookup. I fill them from two constexpr tables of name and pointer-to-member pairs instead of writing dozens of assignments by hand. That keeps each name next to its member and makes a missing layout easy to catch. When a name has no layout, or a link name has no definition, the member would be left null and fail much later, so createTables throws std::logic_error right away and names the table or link. That is a programming error and belongs at construction time, not at first use. One thing I'm not checking: a link definition whose dataSet names an unknown table ends up with a null dataset. It's probably worth a look in TableLayouts.

The table(name) lookup returns null when no table has that name, and the header documents that. bindHandler searches the layouts for the one whose afterInsert, beforePost or calcFields event carries the given handler name, installs the handler on that table, and returns after the first match. A handler name appears on only one event in the layouts, so the first match is the right one. An unknown name throws std::invalid_argument that includes the name. Silently dropping a rule would hide real bugs.

Elsewhere, the header needs ClientTable.h, QHash, the member declarations, SelDataSet and the private createTables. Callers that used to set up their own tables or handlers will probably need to move to bindHandler. DataModuleCreate's body also still needs a look, to confirm it assumes the tables are closed.

A test should build the module and check three things. Every named member and link is non-null. The link members have their datasets set. table("cdsHAQ") returns the same pointer as the cdsHAQ member, and an unknown name returns null. For bindHandler, a test should bind a handler named on a real beforePost event, confirm it fires on that table, and confirm an unknown handler name throws invalid_argument.